Reading a field by name is slower than it needs to be. Every lookup compares the wanted name against column names case-insensitively, and each comparison builds lowercased copies of both strings. That cost lands on every field read by name. Lookups should stay case-insensitive but allocate nothing.

Today EqualsIgnoreCase checks that the sizes match and then compares ToLower(a) against ToLower(b). ToLower takes its string by value and returns a new one, so every call makes two heap strings, at least for names too long for the small-string buffer. The comment I'm adding says names are compared for every field read by name, so this sits on a hot path. I'll keep the size check and compare the strings in place with std::equal, using a per-character predicate that accepts exact equality first and otherwise compares std::tolower of each character cast to unsigned char. The cast avoids undefined behaviour on negative chars. The size check has to stay before std::equal, because the three-iterator form reads b for as many characters as a has.

I'm leaving ToLower itself alone, since other code in the file probably still uses it. The behaviour stays byte-wise and uses the C locale's tolower, just as before, and std::equal needs <algorithm>. A test should check that mixed-case names match, that names of different lengths don't, that empty strings match, and that non-ASCII bytes compare the same as before.